Users have no way to read a claw's provisioning log from the claws screen. When a claw is set up, its progress lines (steps, errors, info) are recorded, but nothing opens them for review. Add a logs sheet, opened from the claws screen for a given claw, that lists that claw's log lines with a marker for each line's kind, such as ❌ for errors. The sheet should keep showing the lines as they were when it opened rather than shifting under the reader. Opening logs for an unknown claw should do nothing.

The claws screen controller can already open routes through the navigator, and the multi-provision progress notifier keeps per-claw state that includes log entries. No path yet goes from a claw to a readable list of those entries. I want an openLogs call on the screen controller that pushes the ClawLogsSheet.qml route with a clawId property. It should do this only when the id names a claw the progress state knows about, so a bogus id such as "nobody" opens nothing.

For the sheet I plan a ClawLogsController that exposes a list model, ClawLogListModel with a LineRole, and reads clawId when it is attached to the container. Turning entries into display text belongs in a free function, logLines(state, limit), kept near the claw card. Then the card and the sheet format lines the same way, for example prefixing errors with ❌, and neither copies the other's code. I'm passing -1 as the limit to mean "all lines". The card probably shows a capped tail of the log, and the sheet needs everything.

I'm choosing a snapshot taken at attach time over a live subscription. A reader scrolling through an error shouldn't have rows appended or replaced under them, and a static model is simpler to keep consistent. The test should check several things. Only the known claw's route opens. The model passes QAbstractItemModelTester. Its rows equal logLines of the progress state with limit -1, and "❌ two" is among them. After setInitialLogs replaces claw "a"'s entries, the rows stay unchanged. The test needs the progress provider, claw_card and claw_logs_controller includes.